The tests, the client tests and the benchmark all create the engine with CoCreateInstance and pass a bare 7 as the class context. A reader can't tell what that number means, and if the meaning ever changes, every copy has to be found and fixed by hand. The call sites should use the shared, named class-context value from the runtime library instead, so each one says what it asks for.

Right now the ServerFrame tests call CoCreateInstance(..., nullptr, 7, ...) in two places. One is the damaged-registry case, which expects REGDB_E_READREGDB. The other is the creation-by-ProgID case. The client tests and the benchmark repeat the same literal. The value 7 probably stands for the combined in-process, handler and local-server contexts, but nothing at the call site says so. The runtime library now has a named constant, comrt::kClassContextLocal, in comrt/owned.h, alongside the owning wrappers OwnedBstr, OwnedSafeArray and InterfacePtr, which the error-posting and array code are moving to.

I'll include comrt/owned.h in this test file and swap the literal for comrt::kClassContextLocal in both calls. I'll use the shared name rather than a local constant in the fixture, because the benchmark and the client tests need the same value, and one definition keeps them in step. The constant probably equals 7 exactly. That needs a check in the header, because if it differs, the damaged-registry test could fail for a reason other than registry state. The existing assertions are enough to pin the behaviour: REGDB_E_READREGDB with the registry text left untouched, and S_OK for creation through the ProgID path.